The command-line harvester's option checks (resolving prefecture, sub-area and genre names or numbers, and building the crawl criteria) write their refusals straight to the console and hand back an exit status. Mapping an error kind to an exit status is repeated at every call site, and the base-address and settings checks report failure in yet other ways. These steps should return their failure as a value, and the command line alone should decide how to say it and with which status. The messages users see and the exit codes must stay as they are today.

Today BuildCriteria, ResolvePrefecture and ResolveNames each take a Console and fill an out-parameter. They return std::optional<int>, which holds an exit status once they have already printed something. ApplyNumbers returns the bad number as a string, and BuildCriteria builds the sentence around it. Database failures go through a free SayDatabaseError. RunRefresh has its own switch from ErrorKind to exit status, so the same mapping lives in several places. The setup checks do the same thing in other shapes: BaseUrlSetupError returns an empty or non-empty string, SaveBaseUrl returns a bool, and ParseCommandLine returns a struct with an error string. None of BuildCriteria, ResolvePrefecture and ResolveNames can be used or tested without a console.

My plan is to have these steps return Result<T> and build an Error, as the database and refresh code already do, with ErrorKind::Input for refused options. Then one member on Console, Fail, turns an Error into output and a status. Database gets the kDatabaseError heading and kExitUsage, Site gets kExitUnreachable, Stopped gets kExitStopped, and everything else gets kExitUsage. I prefer this to keeping the printing steps and only gathering the switch, because the steps would still need a console. It also removes the out-parameters: ResolveNames returns only the numbers for the names, and the callers append them to the numbers given as numbers, so the order stays the same as before.

The hard case is ResolveNames. Its refusal is several lines: the heading sentence, then either the hint that points to --list or one indented line per candidate, with a tab between number and name. An Error carries one text, so I join the lines with newlines. Fail splits Input text on "\n". A line that starts with two spaces is written to Err() as it is, because those entries have already been through TerminalText. Any other line goes through Say with kExitUsage. This keeps the output the same as before. It also means any newline inside the user's name, or inside a message constant, would break the text in the wrong place. So I pass the echoed name through OneLine, and also kNoArea and kNoGenre, which are probably written with line breaks for the window's dialogs.

RunRefresh keeps one special case: a stop still says kRefreshStopped instead of the error's own text, and anything else goes to Fail. RunWorker's Failed branch also keeps its shape, and only its database case goes through Fail. For the base address, the window code and PrepareSetup now read UsableBaseUrl's Result. RunSetBaseUrl uses the text that SaveBaseUrl's Result carries, which the list refresh in the window also passes along as its failure. ParseCommandLine's Result gives RunHarvestCli the parse error text, said with kExitUsage as before.

Edge cases: ApplyNumbers still checks against 1 and the count, and its message keeps the "(1-N)" form. The genre index check keeps "(0-N)", with the count taken as a long minus one, so an empty tree still shows -1. ResolvePrefecture with no name returns options.prefecture unchanged. A database failure while reading prefecture names for a name lookup must still come out with the database heading. That works as long as Failure(error) passes the kind through.

Tests should check the following. An unknown or ambiguous name gives the heading line, then each indented candidate line unchanged, with kExitUsage. A name with no candidates gives the --list hint line. A name that contains a newline is echoed as one line. An out-of-range area number or genre index gives the same text as before. A database error carries the kDatabaseError prefix. A site failure in refresh exits with kExitUnreachable, and a stop says kRefreshStopped.